ASCII upper-casing of single characters is written out by hand in several places: drive letters and path characters in ExpandPath, option letters, and key answers. Each copy is a small ternary that can drift. The wanted outcome is that these spots all upper-case letters the same way, through one shared helper.

Today ExpandPath upper-cases the drive letter with an inline test for 'a' to 'z' and a subtraction. It repeats the same expression on each path character as it builds the output. The same idiom appears in the option-letter handler RunOptionLetter and in DeleteFile's Y/N answer. One argument parser uses std::toupper instead, which depends on the locale rather than being pure ASCII. There is also a string-returning AsciiUpper that lives in a single file. I plan to make a shared AsciiUpper that takes a char and call it here for both the drive and each character. This keeps DOS path folding strictly ASCII, so bytes outside 'a' to 'z' pass through unchanged.

The old string version has to move out of its file, or be reworked, so the names do not clash. Callers that pass a uint8_t key probably need a look to be sure the conversion round-trips. A test should check that a lowercase drive and path come out upper-cased, and that non-letters and high bytes are left as they are.